The settings file gets damaged when it contains a line the INI parser cannot read properly. One example is a section header with no closing bracket. Another is a line that is not a key, a header, a comment or a blank. When that happens, the parser runs the bad header into the next line. Every time we save, the file grows a little more. Saving settings should leave such lines exactly as the user wrote them, in the same place, and repeated saves must not change or grow the file.

Today `load` reads the file into a string and hands it directly to `ini.LoadData`. `writeEntries` then writes back whatever `ini.Save` produces. In the middle, the parser decides what each line means. A header like "[Section" without its "]", or a "[]" with no name, gets joined with the line after it. On output that joined text comes back in a shape that is misread again on the next load. So one bad line snowballs across writes. A stray line with no "=" is another case the parser can mangle.

I don't want to fork or patch the parser. I also don't want to write my own INI writer, because the rest of `writeEntries` relies on the parser's editing. Dropping malformed lines would lose user content. Refusing to load the file would make a small typo cost the user every setting. So I'll disguise those lines as something the parser handles well, which is an ordinary key. Before `LoadData`, each line that `isMalformed` flags becomes a key with a fixed prefix, a running number, and the original bytes in hex as the value. After `Save`, any line starting with that prefix is decoded back to its original bytes. Hex keeps arbitrary bytes, including "=" and brackets, out of the parser's way. The number keeps the keys distinct, so none overwrites another.

The prefix starts with a control byte, so a real settings key is unlikely to collide with it. If a file already contains a line with that prefix, I treat it as malformed too. It then gets wrapped and comes back unchanged, rather than being decoded as if it were one of ours. Line splitting has to match the parser's own: CR LF, a lone LF, and a lone CR each end a line. If I split differently, I'd protect the wrong spans. Both passes emit "\n" after every line. That means a CRLF file comes out with LF endings after a write, which I should confirm is acceptable. The size check on the raw file still runs before protection. The hex doubling only affects the in-memory text.

There are things I still need to check against the parser. First, whether `Save` writes "key=value" or "key = value". My restore takes everything after the first "=" as hex. A leading space would decode to garbage, so spacing must be off or the decoder must skip it. Second, whether keys keep their position in `Save` output instead of being sorted. Otherwise restored lines would move. Third, whether keys before the first section are kept and written back at the top.

The decoder only needs to understand what the encoder produces: lowercase digits and pairs of characters. It ignores an odd trailing character. A prefixed line with no "=" restores as an empty line. That can only come from the parser changing our own key, which I don't expect.

Tests should write a file that contains an unclosed header, an empty "[]", and a bare word, save entries several times, and check that the file stays stable and those lines survive in place. They should also cover a line that literally begins with the prefix, CR-only and CRLF line endings, and a malformed line before any section. Normal keys edited in the same write must still change as before.